When a segment transfer finishes in the download loop, the next piece of work often waits up to a second before it starts, because the loop idles even though a connection just ended. Downloads with many segments stall between pieces. After a transfer completes, the loop should move on without that idle delay.

Right now, in Download::run, each pass calls curl_multi_perform and drains curl_multi_info_read, calling finish for every CURLMSG_DONE message. It then reports progress and breaks on failure_ or a complete plan. Otherwise it falls into the wait logic, which starts from a 1000 ms timeout and adjusts it against notBefore_. Work that finish makes ready, such as a freed connection being given a new range, probably only begins after that wait. So every completed segment can cost up to a second of idle time.

I'll record whether any message ended a transfer during the drain, and if so skip the wait and loop straight back. Shortening the timeout everywhere would be the other option, but that would spin the loop when nothing has changed. If finishing a transfer causes nothing new to start, the extra pass just reaches the wait on the next iteration, so it cannot busy-loop. A test should check that back-to-back segments start without a gap of about a second between them.